Writing and reading the variable-rate payment schedule resolves every column by its name on every row: each of the eight fields for each row appended, and again for each row when the payment chart is printed. The detail schedule filler does the same for its six columns. For long schedules those name lookups cost more than the values they move. Walks over many rows should resolve each column once and reuse it. The rows written and read, the chart text, and the behaviour when the table refuses a row must all stay exactly as they are now.

Today ReadVarScheduleRow and AppendVarScheduleRow take the schedule table and call FieldAsInteger, FieldAsFloat, SetFieldInteger and SetFieldFloat with the column names "Sequence", "OldBal", "Rate", "RegPds", "AddDays", "Interest", "Payment" and "NewBal". WritePayments calls the reader once per row while walking the table. AmortizeVaryList calls the appender once per row in its loop. So each row pays for eight lookups by name. The detail table's filler in DetailFiller pays six per row for "Sequence", "PaySize", "PriorPds", "AddDays", "UnEarnIn" and "Rebate". The data set already offers Field() returning a TMemDataSet::FieldHandle, and the accessors accept that handle, so the fix is to resolve the columns once.

A handle belongs to one table, so I do not want a hidden static cache inside the free functions. It would silently tie itself to whichever table came first. Instead I'll add a small class that looks up the eight handles from a given schedule in its constructor. It exposes Read and Append, and callers build it once before their loop and use it on that same table. Append takes over from AppendVarScheduleRow, which goes away; the header will say that if the table refuses, nothing is left behind. ReadVarScheduleRow stays for one-off reads and just builds the fields and reads. For DetailFiller the handles become members set up in its constructor from `detail`, beside the other members. Because the class holds TMemDataSet::FieldHandle by value, the header can no longer forward-declare TMemDataSet. It has to include data/memdset.h.

In AmortizeVaryList I'll build the fields inside the existing try. Then a failure while resolving a column probably lands in the same EMemDatasetError handler that empties the table, the same as a failed append does today. I still need to check what Field() does for a missing name. In WritePayments the fields are built after TableWalk and before MoveFirst. Lookups should not depend on the cursor, but that deserves a glance. Any other callers of AppendVarScheduleRow need to move to the new Append, or the build will tell me.

A test should write a schedule of several rows and read it back, checking every field round-trips with its integer or float type intact. It should also check that the printed chart lines are identical to those the name-based path gives. A third case should make an append fail and confirm the schedule is left empty. For the detail filler, the same rows and values as before must come out.